When a page opens a new window, the host's new-window handler currently gets no way to learn which address the page wanted to open. Hosts need that target URL while handling the request, so they can decide whether to allow the window or route it elsewhere.

Today EnginePage::createWindow emits owner_->newWindow(&browser, &cancel) and returns either nullptr or the engine page of the browser the handler supplied. The WebWindowType is ignored and the requested address never reaches the handler, because createWindow does not receive it. The engine does report it through QWebEnginePage::newWindowRequested, and it emits that just before createWindow. If the signal is left unhandled, the request falls through to createWindow. So I connect to newWindowRequested and store request.requestedUrl() in a member, requestedWindowUrl_. Handling the request inside the slot (opening or accepting it) would skip createWindow and break the current newWindow path, so I only record the URL.

I clear the member once newWindow returns. That way a stale URL cannot leak into a later createWindow call that had no matching request. The member needs declaring in the header, and the owner or event side probably needs a way to read it while newWindow runs; that still needs a look. A test should check that the handler sees the page's target URL during newWindow and that the value is empty after it returns.